The trial balance's balancing boxes (240–243) are sized for only twelve plain characters. Their figure is the difference of two column totals, stored whole as a plain number, so it can run longer and get cut off on screen. Each box should show its whole figure, up to the fifteen digits of a plain number plus a decimal point.

Today the largest-figure map in this file gives boxes 240 to 243 the string "999999999999", twelve nines. The file's header comment says the same: twelve plain characters. That understates what these boxes hold. A balancing figure is the difference between two column totals. Summing even two accounts at their twelve digits already gives thirteen digits, such as 1999999999998, and a stored plain number can reach fifteen digits with a point. The result table elsewhere is also changing to size its columns by a sample string, "99999999999999.9", instead of a character count of 12. The figure measured here should match that string, or the check that each box shows its figure whole would measure something narrower than what the layout is built for.

I will add one named constant for that widest balancing figure, point at it from all four entries, and update the header comment. Putting the literal in one place keeps the four boxes from drifting apart. The balance test should store two accounts so it produces a thirteen-digit surplus. It should then check that each box shows both its own text and the widest figure whole.